Punch downloads from older time clocks end each line with a bare CR. Both the punch file conversion and the Clock.txt import cut lines only at LF, so such files run together and their punches are lost. CR, LF and CR LF should each end a line. A line far too long to be a punch should be skipped without being held in memory, and a read error should be reported.

Today `convertPunchFile` and `readClockFile` both loop on `atEnd()`/`readLine()` and then chop trailing CR and LF. `readLine` breaks only at '\n', so a file with CR-only endings comes back as one long buffer with CRs inside it. That buffer fails to parse as a single punch, and every punch in it is dropped. `readLine` also pulls a whole line into memory however large it is. On failure, conversion checks `in.error()`, but the import never looks for a read error at all. Stripping CRs or reading the whole file up front would still leave size a problem, so I want a streaming reader that both loops can share.

I'll put a small `LineReader` over the QFile. `next()` yields one line at a time, treats CR, LF and CR LF as line ends, and counts CR LF once. It discards any line longer than a fixed maximum while still consuming the bytes, and it records a read failure in `failed()`. It must handle a CR LF split across buffer reads and a last line that has no terminator. Conversion then returns `!lines.failed()` instead of checking `in.error()`. The import throws a `DbError` saying the file cannot be read. Tests should cover mixed line endings in both paths, including blank CR runs and a final line with no terminator. They should also check that overlong lines, one of them at end of file without a newline, are skipped while the lines next to them survive. The header comment should describe the new line-end and length rules.